The card loop is tied to the terminal progress line. Its header pulls in the progress display and, through it, platform and terminal code, and a run with no progress still builds a whole progress line just to show nothing. The loop should report cards read to any progress display, or to none, without depending on the terminal one. Counting each card must stay as cheap as it is today.

Today `runCardLoop` takes a `ProgressLine&`, so the card loop header includes the progress header and everything it brings in. The overload without progress default-constructs a `ProgressLine` with no terminal. `ProgressLine::cardRead` is an inline decrement and branch that calls the private `check` when `untilCheck_` reaches zero, and `check` then resets the counter. I want the loop to know only the counting part. So I'll put a small base class in the card loop header that holds `kCardsPerCheck` and `untilCheck_`, keeps `cardRead` inline, resets the counter itself and then calls a protected virtual `check` that does nothing by default. The virtual call happens once every 4096 cards, so its cost disappears. Making `cardRead` itself virtual would cost a call on every card. Templating the loop on the progress type would move the loop body into the header. The base class is non-copyable and has a virtual destructor.

`ProgressLine` becomes a final subclass. It overrides `check` and drops its own counter, its copy deletions and its "shows nothing" constructor. The no-progress overload then passes a plain `ProgressHook`. The progress header now includes the card loop header instead of the other way round. `start` no longer resets the counter, so the first check after `start` can come sooner than a full interval. That is harmless because `check` still waits out `kQuietStart`. A test should pin down that `check` runs exactly once per `kCardsPerCheck` cards and gets the running count. It should also check that run counts are the same with a hook and without one.